When a file's root node in the group tree is deleted, the confirmation always reads "即将关闭该文件。确定码？". It is generic and contains a typo. The contacts pane needs to ask something fitting, "即将关闭该通讯录文件。确定吗？". Each view should be able to supply its own close-file question from its resources. Views that don't set one should keep today's text.

Today OnDelete in CGroupTreeView picks one of two hard-coded literals. For a KindFileRoot item it is the "close this file" question, and for any other deletable item it is "您真的要删除该项吗？". That is shown through AfxMessageBox with MB_YESNO, and the item is only removed on IDYES. The base view already lets subclasses customise texts through resource-id members such as m_nNewGroupNameId and m_nFileTypeId. So the natural fit is another UINT member for the close-file prompt, defaulting to 0, which means "use the shared text". CLeftView then sets it to 259. I keep the fallback literal exactly as it is so other views behave the same. A plain string member would also work, but it would break the existing id-driven pattern and bypass localisation. The prompt becomes a CString so that LoadText's result and the literal share one type. I probably need to check that resource 259 exists and holds the new wording.

The test should focus the tree, select a book's root and send ID_DELETE with the answer IDNO. Exactly one message box should appear, its text should be "即将关闭该通讯录文件。确定吗？", and the file count should stay at 2. While here, I also tidy two formatting nits: a comment's spacing and an overlong line in NextFileId.